The declaration of OpenSystemFont is written out by hand in three glyph sources, with nothing shared to keep the copies in step. The window background colour is defined in the general platform files, away from the font and glyph code. The declaration should have one shared home, and the colour should sit with the glyph code, so the seam stays consistent and easy to follow.

Today the Win32 glyph file, the POSIX glyph file and the shared glyph-source file each include slib/platform.h and then declare OpenSystemFont locally. If the signature drifts, each copy is only checked where it is defined or called, and nothing keeps them in line. The internal header for the platform seam, slib/platform_common.h, already declares the other per-build hooks, such as SystemMessageBox. So the clean fix is to declare OpenSystemFont there once, include slib/platform_glyphs.h and <memory> in that header so that Font, FontRequest and unique_ptr resolve, and switch the three glyph files to that header. I keep OpenSystemFont out of the public header because it is internal to the seam.

At the same time I move WindowColor into the glyph files. On Windows it keeps returning GetSysColor(COLOR_WINDOW), and on POSIX it keeps returning 0xFFFFFF. It has to leave the two general platform files in the same step, or the link sees duplicate definitions. Nothing about behaviour changes, so a build of both targets plus the existing colour and font tests is enough to check it.